Listing the tables in the application directory gets slow once a folder holds many table files. The list must keep its present order exactly: natural order, so "T2" comes before "T10", "T" before "T-1", and names that tie unit for unit are ordered by their bytes. It must keep its present contents: regular ".xml" files, including links that lead to one, but not the breaker or transformer files. Opening a large folder should not stall on building this list. Any other caller that compares names should get the same answers it gets now.

Today ListCurrentTableFiles walks the folder with std::filesystem::directory_iterator. For each entry it builds a std::string filename, and for each ".xml" name other than the breaker and transformer files it calls is_regular_file, which can cost a stat per table. It then sorts with a comparator that strips ".xml" and calls NaturalNameLess. NaturalNameLess decodes both names unit by unit with NextUnit on every call. A sort makes on the order of n log n comparisons, so each name is decoded again and again, and that decoding costs more than the sort's own work.

My plan is to decode each name once into a key whose plain byte order matches NaturalNameLess, then sort the keys as strings. I prefer this to caching decoded unit vectors next to the names. A single string compares with memcmp, and the original name can be stored at the end of the key, so one vector of strings is enough. The key holds each unit's weight in three bytes. The first byte is (weight >> 16) + 1, so it is never 0, provided weights stay below the range where that addition wraps; I still need to check NextUnit's weight range. A number unit then adds its digit count as four big-endian bytes, followed by the digits. A 0 byte ends the units, and the name's bytes follow.

This reproduces the old comparison case by case. A longer run of significant digits sorts after a shorter one, and runs of equal length compare by their digits. A name that is a unit-wise prefix of another ends with 0, which sorts below any unit's first byte, so the shorter name goes first. The trailing name bytes break full ties, as `a < b` did. One point needs a look: the old code ignored weight when both units were numbers, but the key puts weight first. That is equivalent only if every number unit carries the same weight, which is probably how NextUnit works. NaturalNameLess becomes a comparison of two keys, so its callers still get the same answers, and NaturalSortKey is declared in the header for other sorts.

For the listing I use opendir and readdir and trust d_type. DT_REG is accepted without a stat. For DT_LNK or DT_UNKNOWN I call fstatat on the directory's fd with flags 0, so a link is followed to what it names, as is_regular_file did. A link to a directory, or a dangling link, is dropped. The ".xml" and reserved-name checks run before any stat, and "." and ".." fail the suffix test. If opendir fails the list is empty, as it effectively was when the old iterator reported an error at once. After sorting I recover each name by erasing through the last 0 byte and adding ".xml" back. It has to be the last 0, because length bytes and weight bytes can contain zeros, while a file name never does.

With the filesystem iterator gone, <array> and <system_error> are no longer needed here. <dirent.h> and <sys/stat.h> come in. The key is built from the name without ".xml", as the comparator did before, so "T" still precedes "T-1".

Tests should pin NaturalNameLess on known pairs: "T2" before "T10", "T" before "T-1", numbers with leading zeros tying unit-wise and then split by bytes, and irreflexivity. They should check that sorting by NaturalSortKey agrees with NaturalNameLess on a mixed set. For the listing, a temporary folder should hold tables out of order, a non-xml file, the breaker and transformer files, a directory named like a table, a symlink to a table and a dangling ".xml" link. The result should be exactly the expected names in natural order, each ending in ".xml".